The grade editor can lose or corrupt edits without saying so. If a grade file cannot be written, the window still shows the change as saved. A grade or parameter name containing one of the file's key words, such as NAME, ACTION, RGB or PARAMS, is written out and then reads back as something else. Loading an empty or unreadable file keeps settings from the file shown before. "Save As" overwrites an existing file, even one for another interface or with a name in a different case, without asking. The profile's chosen file is matched case-sensitively. Each of these should be refused or reported, with the file and the window left unchanged.

Today every setter in the grade editor changes `v_.record` in place and then calls `Save()`. `Save()` fills in the protocol and health type, adds the extension and calls `WriteGradeFile`, but ignores what it returns. When the write fails, the window has already moved on and the disk has not, and the user is never told. `Save()` also checks `suppress_save_`, a flag that `Load` sets while it fills the record. `Load` itself only clears `grades`, so seek time, Rnd Wrt time, diagnostic, the pretest flags and health type carry over from the previous file whenever the new one is empty or cannot be read.

The deeper problem is the order of work: the record is changed first and checked, if at all, afterwards. I want each operation to build a candidate record, try to store it, and only make it `v_.record` once the store succeeds. So I'll split `Save()` in two. `Current()` returns a copy of the record with the drive type and its health type filled in. `Store(record, caption, new_text)` writes the candidate, shows a box under the caller's caption when something goes wrong, and commits only on success. When no file is open (an empty `v_.path`), it just commits. With that in place `suppress_save_` has no job left, because `Load` no longer goes through the saving path. `Load` can start from a default `GradeFile` with the current protocol and reset that drive type's health type, so a file that does not read shows defaults. That also makes the extra `diagnostic = 0` in `Open` redundant.

The file format finds its keys by searching the text, so typed text can collide with a key. I could try escaping or rejecting a fixed list of words. Instead I'll test the real thing: format the candidate, parse it back, and compare with `ParseGradeFile(FormatGradeFile(record)) != record`. That catches exactly the cases that fail to round-trip and nothing more. A new grade with no parameters can be named "BAD PARAMS" harmlessly, and the same word in lower case is plain text to the file. The check only runs when text was typed (`new_text`). Health type, diagnostic, seek times and the toggles cannot introduce a key, so they skip it. I still need to confirm that `GradeFile` has a usable inequality comparison. The grade-side setters in the other source file (`AddGrade`, `UpdateGrade`, `DeleteGrade`, the moves, `AddParameter`) need the same rewrite. Since `ValidPosition` is now needed in both source files, it moves into the header.

`Duplicate` should ask before replacing a file. I'll compare the target name against `AllGradeFiles(folder)` case-insensitively, so a file of another interface, or one spelled in a different case, still counts. The question must be asked without holding `mutex_`, so the window keeps answering while the box waits. That means validating the name and computing the path before taking the lock. Once `exists` is known up front, it can decide whether to publish the option list, replacing the old before-and-after count.

Matching the profile's chosen file in `FillFiles` should also ignore case, consistent with how names are compared elsewhere.

Tests should cover these behaviours:
- Names that would not round-trip are refused by `UpdateGrade` and `AddGrade`, under "Grade Update Error" and "Grade Creation Error", with text mentioning "read it back".
- After a refusal the file bytes are unchanged and the shown grade keeps its old name.
- A grade named with a parameter key and stored without parameters refuses `AddParameter`.
- Key words in lower case are accepted.
- `Duplicate` over an existing name asks first: answering No leaves the disk as it was, answering Yes replaces the file, and the list is published only when the file is new.